A quick double click on one of the program's controls currently acts as two presses, so an action such as copying can run twice from what the user means as one click. Each click should copy only once, in every window of the program.

Right now this control's mouseDoubleClickEvent just forwards to mousePressEvent. Qt delivers the second press of a double click as a double-click event, so onDown runs again and the action repeats. I could change this override in every control class, but the cleaner place is one guard, DoubleClickGuard, which KitWindow's constructor installs for the whole program. It drops double-click events before they reach any widget. KitWindow also gets its own mouseDoubleClickEvent that accepts the event, so a second press on the background does not start a second drag.

I am keeping the override here as a fallback if a double click ever gets through, and rewriting its comment to point at the guard. The long activates condition in keyPressEvent only needs rewrapping. A test should check that a quick double click on a control in a KitWindow runs its action once. What the guard does with the second press still needs a look.